When the station starts, or when the clock is set to another time, the trains are placed by rough per-phase estimates. Those estimates don't match where the normal pass-by-pass motion would have taken them, and they don't restore the door picture. Trains can jump or show the wrong doors, and they don't follow a clock that steps. I want every train to stand exactly where a station left running since earlier in the day would show it, with the same door picture. This should hold at load and after any clock step.

Today `moveTrain` holds the whole per-pass rule inline. Between entry and `arrival - kRunInEndSeconds` it adds `kRunInGain`, capped at `topSpeed`, and sets the closed picture. In the braking window before arrival it slows to `kCreepSpeed`. Leftward trains keep the odd sign-only hold, where a speed past zero becomes `-kCreepSpeed`. Speed is zeroed exactly at arrival. At `arrival + kDoorDelaySeconds` it calls `setDoorPicture`, which is closed for doorsOpen 0, open for 1, and otherwise unchanged. At `departure - kDoorDelaySeconds` it shows closed again. From departure on it pulls out toward `topSpeed`, then adds speed to position. After `departure + kHomeDelaySeconds` it sends the train home. The load placement (`PlaceRunningTrains`, `PlaceStandingTrains`, `PlaceDepartedTrains`) is a separate model built from multiplication factors. It can only approximate this rule and never sets doors, so the two drift apart.

The exact answer is to replay the day's passes, one every 25 ms from midnight, through the same rule. I don't want to tune the factors, which would still only approximate. Replaying through `moveTrain` itself would tie the replay to the picture objects. So I'm pulling the rule into a pure function in a rules header. It takes the entry, its times, the second and the motion, updates the motion, and reports which door picture the pass asks for: closed, open or unchanged. `moveTrain` just applies that report. The replay can keep the last non-unchanged report and set it once at the end. `setDoorPicture` goes away, and its "other values leave it as is" case becomes the unchanged answer. This file no longer needs the seconds-of-day include.

The rule must stay bit-for-bit identical. That includes the exact equality tests on `s` against the times, which matter with fractional times, and the leftward creep quirk. Callers change too: `buildStation` and the damage-tracking test place by milliseconds of day, and the main loop re-places the trains on a clock step. Tests should pin down two things. A live pass must still give the same speed, position and picture as before. Placing at a given time must equal stepping every pass from midnight, including the door picture left at the platform.